The shared checksum facility covers CRC-32, MD5 and SHA-1, but not SHA-256. The signed file records already need SHA-256 digests of files, so they hash files with their own streaming read-and-digest loop and their own hex encoder, separate from the common checksum code. SHA-256 should become a regular member of the checksum family, with raw, hex, text and file forms like the others. Callers could then share one tested path for file digests instead of keeping a second one.

The checksum interface exposes one shared, stateless instance per algorithm through getters for CRC, MD5 and SHA-1. Each instance reports a class tag: 1 for CRC, 3 for the cryptographic hashes. The signed file record code carries its own SHA-256 path. It opens the file through ToSystemPath, feeds 64 KiB blocks into CryptoPP::SHA256 and lowercases the digest with a hand-written ToHex. That duplicates what MakeFileHex already does for the other algorithms, so I'll add a SHA-256 implementation class and a GetSha256Checksum getter. The getter follows the same never-deleted static pattern as the others. The new instance uses tag 3 and a 32-byte digest.

Then FileSha256Hex can call GetSha256Checksum().MakeFileHex and lowercase the result. The existing hex output is uppercase, going by the known-digest expectations, but the record format wants lowercase. ToHex can use the shared AppendHex with its lowercase option, and kSha256HexDigits becomes a plain 64 once the Crypto++ sha.h include goes away. Both the signature and file-digest paths must still produce lowercase hex. A failed open still returns false and leaves the output untouched.

The checksum tests should treat SHA-256 the same way as the others. It gets an entry in the algorithm table with name, digest size 32 and type 3, so the generic property checks run over it. A known vector goes in for "abc" (BA7816BF…F20015AD) across buffers, strings and files. The large-file test then checks MakeFileHex against sha256sum, which exercises the multi-block streaming and the final padding.